Several test suites that drive the built plugin bundle each load it the same way by hand: they load the module from the bundle path, make a host context under some host name, create an instance, and check every step. Some also set up processing and activate. This repeated code drifts between files, and adding a new bundle-level test means copying it again. I want one shared way for tests to open the bundle, create extra instances and activate, while each test keeps its current behaviour.

Right now the BundleInstance fixture loads PluginModule from R7QX_BUNDLE_PATH, builds a HostContext named "R7QX Test Host", creates a PluginInstance, and in TearDown resets the instance and then the module, which keeps the teardown order correct. BundleProcessor, X11EditorRig, the controller tests with their own Loaded/load helper, and the save-under-load test each repeat the same steps with small changes. Some pass false as a second HostContext argument. Some use a caller-chosen host name. Some call setupProcessing and setActive themselves. TwoInstancesLiveSideBySide builds a second instance by hand from module and context.

I plan a small BundleRig in the test support code. It keeps module, context and instance as members. It offers open with an optional host name and that flag, createInstance, and activate; open and activate return a bool and createInstance returns the new instance, so callers can wrap each in ASSERT_TRUE. A fixture mixes it in by protected inheritance, so existing tests that use instance and context do not change. It also works as a plain local object, which the parameterised controller tests and the save-under-load test need. A gtest base class would only cover the fixture case. The rig also has to release the instance before the module. It probably needs to do that in its destructor, since the fixture's TearDown goes away.

Error text from the loader no longer reaches the assertion message directly, so the rig should report failures itself. X11EditorRig's activate must call BundleRig::activate by qualified name, because its own method has the same name. Tests to keep: two instances from one rig differ in both component and controller, and every host name still gives its expected parameter count.